When the monitor's set-up is written, a failure to write or delete the printer's settings file, or to rewrite "Brdadr", is silently lost. The installer should be able to learn which write failed and why, so it can report what could not be set up.

Today Set_Config_Data calls Save_Configuration or FSpDelete and ignores the result. It returns 1 even when there is no monitor folder. Save_Broadcast_Data likewise discards the result of tb::WriteFileAtomically. Both return 1 unconditionally, and callers probably rely on that. So I keep the return value as it is and add an optional trailing OSErr* failed that defaults to nullptr. Existing callers stay untouched, while Write_Monitor_Setup can collect the errors into its CopyFailure list. Changing the return type instead would disturb every current caller.

There are a few edge cases. A settings file that is already missing when deleting counts as success, so fnfErr maps to noErr. A missing folder spec gives dirNFErr. A null pbox is not an error. The header comments need updating to describe the out-parameter. Tests should check four things: *failed receives the write error, deleting an absent file reports noErr, a missing folder reports dirNFErr, and the return value stays 1 in every case.